Processes of one solve share their LKH preprocessing (the ascent and candidate sets) through files named by a prefix beside the request's problem file. That location is often a shared temporary directory, where another user's files with the same names would be loaded as ours or would stall our workers waiting on a claim we never made. The sharing should happen only in a directory the caller names and that only the current user could have written to. Otherwise each process should simply build its own, with the same results either way.

Today `initialize` receives a `cache_prefix` and, when it is non-empty, hands it to `shared_solver`. The file path is `lk::preprocessing_path(cache_prefix, key)`. `read_or_await` waits while the parent owns a claim on that path or on the prefix itself, which stands for the whole set-up. The backend builds the prefix from `request_companion_prefix(problem_path)` and takes the set-up claim by constructing an `lk::PreprocessingClaim` on it directly. So the preprocessing file and the setup claim end up next to the problem file, wherever that happens to be.

The trouble is that nothing checks who else can write there. Files from another user at those names would be read and used, or a foreign claim could sit in the way. The claim-owner check in `read_or_await` already limits waiting to our parent's pid, but that check only works if nobody else could have created the claim file in the first place. I want the shim to accept a directory and use it only when `quelmar::is_private_directory` says it belongs to the effective user, is not a link, and has mode 0700. Any other directory means no cache at all: the plain `lk::Solver` is built, exactly as with a null or empty argument. I'll put that test in `usable_cache` so `initialize` and the claim entry point cannot disagree about it.

The names change accordingly. The file goes to `preprocessing_path(cache_directory + "/", key)`. The whole-set-up claim becomes a fixed name, `cache_directory + "/setup"`, built by one helper so `read_or_await` and the claimer always agree. I considered keeping the claim in the backend as an `lk::PreprocessingClaim`. But then the backend would have to repeat the privacy check and the naming, and it would reach into preprocessing internals. Instead, the shim keeps an optional claim in `ShimState` and exposes `lkh_bridge_claim_setup` and `lkh_bridge_release_setup_claim`. That keeps all knowledge of the directory layout in one place. The backend's `LkhSetupClaim` becomes a held flag around those two calls, taken under `lkh_process_lock` like every other shim call.

For edge cases, `lkh_bridge_claim_setup` returns 0 when a claim is already held, when the directory is not usable, or when the claim cannot be made (`held()` false). In that last case I reset the optional so a stale object does not linger. Release with nothing held is a no-op, and `LkhSetupClaim::release` clears its flag first so a second call or the destructor does nothing. A path containing an interior NUL becomes empty in `cache_text`, which means no cache. When the parent is gone or its claim ends without the file, `read_or_await` keeps its current behaviour.

Beyond this file, the header comments and declarations change from `cache_prefix` to `cache_directory`. `initialize_local` and `LkhSetupClaim` take an optional directory instead of deriving one from the problem path. The backend drops its includes of `preprocessing.h` and `request_problem.h`. Whoever starts a solve now has to create the private directory and pass it to both; those call sites still need a look.

Tests should pin down several things. A directory with mode other than 0700, a symlink, or one owned by someone else is ignored: initialisation succeeds without writing a preprocessing file there, and claiming returns 0. With a private directory, a second process reuses the saved file and produces the same instance. A child waits while its parent holds the setup claim and proceeds once the parent releases it without building. Claiming twice returns 0 the second time, and releasing twice is harmless.